The report-composition tests check one fact across several neighbouring assertions: two printed page numbers, three item-selection answers, a contents text and two headings, a log tail held in a temporary. Some also branch around assertions with if/else. This makes each test longer than the rule it states, and it drifts from the style the hand-off and record-primitive tests are moving to. I want each fact written as one assertion, with the same meaning and coverage as now. A failure should still report the values involved. No production behaviour changes.

Today the composition tests spread single facts over several lines. WithoutTheTitlePageTheContentsMoveToTheFront checks PrintedPageNumber(1) and PrintedPageNumber(2) in two EXPECT_EQs. AnItemBeyondTheListIsNotSelectedAndNoItemGivesNoPage asks ItemSelected for indices 0, 1 and 1000 in three. ContentsTextsAndHeadingsAtTheEndsOfTheItemList builds a named clsGdProject only to pass it to ContentsText, then checks ItemContentsLevel(16), ItemHeading(59) and ItemHeading(60) one at a time. The three-content-pages test copies the log tail into a local `tail` just to compare it once. Two tests also wrap assertions in control flow. The form-file failure loop checks the "2_解析結果.kvf:3:" location only inside `if (!c.garbage.empty())`. The heading-at-line-fifty pager test picks between two EXPECT_EQs with if/else on `breaks`.

None of this is a defect. It is a readability and consistency problem. The neighbouring hand-off and primitive tests are being rewritten so one fact means one assertion, and this file should read the same way.

Where values have types with good printing, I compare aggregates instead of chaining booleans. The two page numbers become a std::make_pair compared against make_pair(0, 1), so a failure still prints both numbers. The log tail is compared as a Lines built in place from the last three entries. For the pager, I keep `tail` because it is used once and reads clearly, and move the choice into a ternary that picks the expected Lines. Both arms must be Lines for the ternary to type-check, and the whole expression needs parentheses so the macro does not split on its commas. Where the values are plain booleans, or a mix of an int and strings, I accept an EXPECT_TRUE over a conjunction: the ItemSelected triple, and ItemContentsLevel(16) == 0 together with ItemHeading(59).empty() and ItemHeading(60).empty(). That loses per-value output. These are fixed indices, though, and the test name says what broke, so I think the tradeoff is fine. Writing `.empty()` instead of comparing with "" keeps the same meaning for strings.

The garbage case is the subtle one. The `if` becomes the implication `c.garbage.empty() || message.find(...) != npos`, with `<< result.message` still streamed. When garbage is empty the assertion now runs and passes trivially, where before it did not run at all. That is harmless. When garbage is present it fails exactly when the location is missing, as before.

Passing `clsGdProject{}` as a temporary to ContentsText only compiles if that parameter is a const reference, an rvalue reference or a value. I still need to check the signature. If it takes a non-const reference, I keep the named local.

Nothing outside this file needs to change for these tests. The sibling test files get the same treatment in parallel. Every test here should still pin the same facts:
- the "SetEnd" and two "MovePageBefore 5 1" entries at the log tail;
- printed page numbers 0 and 1 when there is no title page;
- only index 0 selected from a one-item list;
- the "円弧すべり探索条件" contents text, level 0 for item 16, and empty headings for items 59 and 60;
- the garbage line location in the failure message;
- the break and Gyokan block only when the heading would cross the limit.

I will confirm each rewritten assertion fails when I deliberately break its expected value, so none has become vacuous.